In the LED picture editor, two easy slips throw away unsaved drawing without any warning. Clicking the angle radio button that is already selected re-runs the angle switch and wipes everything drawn since the last store. Pressing Esc closes the editor just like the close box. Re-choosing the current angle should change nothing, and Esc should leave the editor open with the drawing intact.

Right now every angle radio button runs AngleRB1Click on its clicked signal. QRadioButton emits clicked even when the user presses the button that is already checked, so the handler reloads the picture for that angle and overwrites the edit buffer. I mean to hook toggled instead and act only when checked is true. That fires only on a real change of angle, because in an exclusive group the button being left only sends toggled(false). I connect after AngleRBs[0]->setChecked(true), so setting the starting angle does not run the handler while the form is still being built. For Esc, QDialog's keyPressEvent calls reject(), which drops the drawing. I override keyPressEvent to accept an unmodified Escape and pass every other key, including Escape with modifiers, on to QDialog. Ok, Cancel and the close box still leave the editor. The header needs the override declared.

Two tests should pin this down. The first draws a dot, clicks angle 0 again and checks the buffer byte is still set, then picks angle 1 and checks the buffer does change. The second draws, sends Esc, checks the editor is still visible and the buffer kept the dot, then presses Ok and checks the stored row bitmap holds it.